The screen-frame benchmark and the test fixture each build their own copy of a main-loop frame: posting the seven frame events, updating, presenting. They can drift from what the program actually does each pass. The benchmark copy already differs from the test's: it skips message processing and updates with a hard-coded 1/60. Both should run exactly the program's own main-loop pass, so their measurements and behaviour match the real game.

Today the benchmark's runFrame posts FRAME_EVENT_ID, FRAME_INPUT_EVENT_ID and the five draw events, calls ECA::update(1.0 / 60.0) and presents. The test fixture's runFrame does the same but first calls processMessages and updates with FRAME_SECONDS. So there are already two hand-written imitations of one loop, and they disagree. Whatever the real loop does besides these steps is missed by both copies. I suspect that covers its timers and how it measures the frame. The cause is simply that the loop body is not callable on its own. I want the program's loop split into a start step and a single-pass step, declared in game/qlmmain.h, and both callers invoke those. I prefer this over fixing the duplicates by hand, because any future change to the loop would leave them stale again.

The loop state carries a totalTimer that startMainLoop creates. Each caller must release it with DBG::destroyTimer, which is why foundation/timers.h gets included. In the benchmark I start the loop after the screen's entry event has been posted and updated. I destroy the timer before closeScreens. In the fixture, runFrame is static, so the state lives in a static inline member. SetUp sets it after the subsystems are initialized, and TearDown destroys its timer before the subsystems shut down. Existing tests should pass unchanged. They now also exercise the real pass, including message processing, which the benchmark newly picks up.